The SSE2 and AVX2 comb-span counters, in both wide and narrow variants, each repeat the same five casts that turn the rows at column x0 into int16 sample pointers. That duplication is noisy and easy to get wrong. One shared place should produce these pointers so every kernel reads the rows identically.

Right now span_sse2, count_comb_span_sse2_narrow, span_avx2 and count_comb_span_avx2_narrow each do the same thing. They reinterpret rows->row[0] through rows->row[4], offset by x0, as const int16_t* and name the results sa to se. The four blocks are copies of each other. A typo in one row index or offset would give one kernel different samples from the others, and nothing would flag it. The right home for a shared helper is this header, next to comb_weight_upper and comb_weights_wide, which every kernel already includes. It can return a small aggregate of five pointers covering the y, cb and cr runs.

I'll keep the sa to se locals in each kernel and bind them from that aggregate. This leaves the vector loops untouched and keeps the change purely mechanical. The rewrite should not change which rows or offsets the kernels read, so the existing comb-count tests comparing the SIMD paths against the scalar reference should keep passing unchanged. No new test is needed.